The emulated scanner cannot stand in for models that lack the background raster read. Such scanners give their background through a scan of one line per side over the empty paper path, with no sheet picked. Today the emulator answers a start-scan by picking a sheet, or by reporting an empty feeder, so the driver's background window fails. The emulator should answer that scan with the background level, so this driver path and its padding can be tested end to end.

Right now StartScan in ScannerEngine handles the not-ready check and then ejects any sheet still in the path. If the feeder is empty it fails with check condition 3/0x80/0x1D. Otherwise it pops the next sheet. ExecuteImageRead rejects a read when it is not scanning or has no sheet. So when the driver sets a window of one line per side and starts a scan with no sheet, that scan consumes a page or errors out. The pipeline then has no background level to pad length-detected pages with. I will key on the window: when no sheet is in the path and the low 24 bits of the big-endian value at m_window[31] are 2 or less, I treat it as a background scan. I set m_backgroundScan and m_scanning, reply good, and pick nothing. I key on the window and not on an empty feeder because the driver sends this window while sheets are still loaded.

The image read for a background scan then queues m_background at level 0xE0 for the requested length, records dataIn in the log, and replies good. The flag has to be cleared when a real sheet is picked and in EjectSheet. Otherwise a later read could return background instead of image data. The test should run with inquiry byte 95 bit 1 set and clear, across two jobs. It should check that the padding bytes equal 0xE0, that SetWindow is sent three times without the raster read and twice with it, and that two sheets are scanned.